The video player screen gives no sign that a video is opening. From the moment it is presented, through a slow server answering, until the first frames play, the picture just sits there, so it looks broken. There should be a busy spinner from before a player is even attached until some of the video has actually played, with no play button showing in the meantime. Separately, tapping somewhere on the position bar should jump straight to that point in the video. This should hold for the real player as well as in tests.

Today the player screen's picture (VideoPicture) can show a play button and a failure label, but nothing that says "opening". Between presenting an empty MediaPlayerViewController, calling setPlayer and the first decoded frame there is a gap with no feedback, and a slow file server makes that gap long. The position bar in PlaybackControls is a plain horizontal QSlider. A tap on its groove probably only steps toward the tap by a page, rather than going to the tapped time, which is not what anyone expects from a video scrubber.

For the waiting state I want the picture to own an activity indicator, reachable through activityIndicator() on VideoPicture and, via VideoPlayerView, on the inline player too. It has to be visible and animating from the moment the empty screen is presented. It must stay that way while the server has received the request but not yet answered, and it should clear only when the player's position moves past zero. Going by position rather than by a "loaded" status matters: a media status can report loaded well before anything is on screen, and the user cares about the picture moving. When it clears it must stop animating as well as hide, so nothing keeps spinning in the background. The play button stays hidden throughout, because offering "play" while a play is already under way would be misleading.

For the test of this I use the SlowMedia helper's File case to route a delayed answer on the fixture server. I present the empty screen and check the spinner. Then I attach a player, call play, wait until the server has counted exactly one request for the path, and check that the spinner is still up and the play button hidden. Finally I wait for the spinner to go and assert that the position is above zero at that point. That pins the ordering down, not just the end state.

For seeking, I could set the style hint that makes a left click jump absolutely, or intercept mouse events inside PlaybackControls. A small SeekSlider widget that PlaybackControls constructs in place of the QSlider keeps the behaviour on the control itself, so anything else that shows a seek bar gets it too. It also keeps the controls' existing wiring to the player untouched.

The seek test is data-driven over a scripted player and the real one, at half and at nine-tenths of the bar. The second point is near the end, where rounding or clamping mistakes show. The scripted player is given a duration of clipMs, 3000, the fixture clip's length, so both kinds of player agree. The tap is sent to the window handle at the mapped point so it goes through the real event path. The expected time is duration times the fraction along, with a tolerance of 1000 ms, because the real player lands on whatever frame it can. For the scripted player I also assert exactly one seek, so a press and a release don't each issue one.

Around this, the screen's failure path needs to hide the spinner. MediaPlayerViewController gains showFailure for when there is no file at all, remembered across view loading but cleared by setPlayer. The inline player's tests should check the spinner appearing on play, hiding on failure and on progress.